The main window uses more memory than it should and keeps growing over long runs. The two logo images are held at a size far larger than they are drawn. The log pane keeps every line for the whole session. Memory should stay bounded without changing what the user sees, and the pane should keep the newest 10,000 lines. The day's log file should still get every line.

Today the companyLogo and bigLogo labels hold images that are much larger than the labels. The labels probably scale their contents, which means the full original stays in memory and a decoded copy sits beside it. I'll scale each pixmap once to the label's size, multiplied by devicePixelRatioF with smooth transformation, so it draws the same pixels the label would have drawn. That happens in a new MainWindow::keepLogosAtShownSize, which the header has to declare and the constructor has to call. The log pane gets its cap through setMaximumBlockCount on the document with a logPaneLines constant. Trimming the pane by hand on each append would be the alternative, but the document can discard its oldest blocks itself. The file sink is unaffected.

In the test, I compare each logo's pixmap size to its label size. I then append lines 0 through 10000 through appendToLogPane on mLog_edit. That is one line more than the cap, so the pane must start at "1" and end with "10000".